Looking up a place by name folds both the English and the Persian name of every known place on each lookup, even for places that plainly cannot match what was typed. Lookups should skip those places cheaply, and still return the same result: an exact whole-name match, or the list of names that start with the input.

Right now FindPlace walks KnownPlaces() and, for every entry, calls FoldedName on both known.name and known.persian. Only then does it compare each folded name with the folded input, first for equality and then as a prefix. Most of that folding is wasted. A folded name can equal the input, or start with it, only if its first letter folded is consistent with the input's start. So I first fold just the name's first UTF-8 character, found by stepping past continuation bytes (top two bits 10). I fold the whole name only when that folded first character starts the input or the input starts it. Testing in both directions covers a first letter that folds to more than one character, and it covers input shorter than that folding.

If the first letter folds to nothing, I have to keep the name, because the real start could come later. The name and Persian checks stay independent, so a place can still match by either one. Tests should confirm that exact names like "Sari" still win over longer names that start the same way ("Sarab"). They should check that prefixes still list every candidate, that Persian input still works, and that a name whose first character folds to something odd or empty is not lost.